The source tree has no consistent formatting. Some files wrap at a narrower width than others. Long initializer rows in the test tables pack several fields onto one line in some places and split them in others. Each file's own header is sorted in among the other includes instead of coming first. Any edit that passes through a formatter therefore also reflows unrelated lines, and reviews fill up with noise. The whole project, the Hasar link tests included, should follow one automatic style so that future changes show only real edits. Behaviour must stay exactly the same.

Today this Hasar link test includes "hasar/enlace_hasar.h" alphabetically among the "common/..." and "tests/..." headers. The `Latidos` helper wraps its `Luego({...})` call at a column narrower than the rest of the code uses. In `IntentosYSusMarcas`, the `CasoIntento` table rows that don't fit on one line are bin-packed, so the name, reactions, expected marks, count and optional error text are split at arbitrary points. The other files have the same mix: hand-wrapped expressions, a short `case` spread over three lines, and comments aligned differently.

Nothing is broken functionally. The problem is that the formatting was done by hand and never enforced. Once anyone runs a formatter on one file, the diff gets mixed with unrelated reflow. I want a single style applied across the tree in one pass, so that later changes are clean.

The style the code already leans toward is 100 columns. Each file includes its own header first, followed by a blank line and then the system, project and test groups. When a braced initializer or argument list has to wrap, it puts one element per line rather than packing them, which makes each table row read as separate fields. A short `case` label may stay on one line. I'm reformatting everything in one go rather than file by file as they are touched, because doing it gradually would keep the churn going for months. Reflowing only the long lines by hand would drift again the same way.

The risky spots are string literals that are deliberately split. In the Epson test, `"\x02\x21\x48\x03" "006E"` is two adjacent literals because a hex escape would otherwise swallow the following digits. The formatter may move the second piece to its own line, and that is fine, but the two literals must stay separate. The same applies to `"\x02\x21*\x1c" "00\x15"`. In this file, the byte strings such as `"\x06\x12"` and `"\x06\x11\x13\x14"` stay as they are. Putting the main header first also makes each header compile on its own. If `enlace_hasar.h` or another header was quietly relying on something included before it, that will surface now and needs a look rather than a workaround.

Every file the formatter touches changes with it: the trama header's control-character constants, the `Leida` comments, both `EnviarComando` implementations, the `RecibirRespuesta` loop, the `Magnitud` helper, the POSIX serial channel, the Win32 operator, the decimal helpers and the Epson tests. The change is purely whitespace and include order. The table entries keep their values and their order, `Latidos` still sends the ACK, the keep-alive stream and then the answer with the same `cada` delay, and no test expectations change.

No new test is needed. The existing suites are the check that this is behaviour-neutral, so they should build and pass without any edits to the expected marks or error strings. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.